When a file can't be opened, callers get only a free-text message. They have to search its words to tell a missing file from a damaged one, so tests and code break whenever the wording changes. Each failure should also carry a plain category that callers can check.

Today COpenDocument::Open hands back an Outcome with replaced, unreadable, chosen and an error string. The test for a missing TIFF and a truncated PNG can only check that the error names the file. Other tests search the message for words like "does not exist", which ties them to the exact phrasing. I want Outcome to carry a kind as well, and the other tests expect it to be ViewerErrorKind, with Missing for the absent file and Damaged for the PNG cut to 30 bytes. The text stays, because the user still needs words that name the file.

In this test I turn the list of names into pairs of name and expected kind, so one loop checks both. That means the document layer has to take the kind from the page source factory and pass it on. It probably needs a close look at the point where Open fills in Outcome.